A quoted text that contains a quote character cannot be written today: the first quote always ends it. Doubling a quote should stand for one literal quote, so prompts and names with apostrophes can be written out and read back. Also, a failed write to the output file goes unnoticed and silently loses output; the user should be told.

In handle_quote the loop stops at the first "'" token from dumbscanner, so a quote can never be part of the text. The other quote readers behave the same way, and saving a prompt with an apostrophe produces a file that reads back wrong. I will make a quote that is followed directly by another quote stand for one literal quote, checked with quote_follows. The second quote is read with dumbscanner and kept, and a lone quote still ends the text. The same rule has to apply to quoted_string and both quoted_name readers. The prompt writer in the saved state must double its quotes. A test should cover an empty pair, a doubled quote at the end, and a prompt that contains a quote surviving a save and reload.

For the output problem, write_out writes to t.f and only flushes stdout, so a full disk or an I/O error on outpuf is never seen. After writing, if t.f is outpuf, I will call check_output_file. It flushes, checks ferror, and on failure closes the file, clears its name and reports the error. Calling it only at that point keeps checks off every single character. close_output_file now returns whether it succeeded, so save_output_file can report a failure too.